The declarations in the kestrel and forest code live in the global namespace. The tree fields and helper parameters use terse names such as nnd, spv, dt, spvl and nodeclass that are hard to read. The code should be grouped under one project namespace and use descriptive names throughout, so that it reads clearly and does not clash with other libraries. The tests need to follow the new names and still pass.

The kestrel header and source are about to be wrapped in a `forests` namespace. The stored tree fields are being renamed: nnd becomes node_count, spv becomes split_var, dt becomes left_daughter, spvl becomes split_value, and nodeclass becomes node_class. The lcc_list parameter spv becomes split_var as well. This kestrel test file calls split_chisq and lcc_list unqualified, so once those move into the namespace it stops compiling. I could qualify every call with forests::, but a single `using namespace forests;` at the top of the test file keeps the test bodies unchanged. The forest and forest-file tests are taking the same approach.

Inside the Lcc test, the local vector is named spv to match the old parameter name. I'm renaming it to split_var so it reads like the new signature. The behaviour being tested stays the same. For node 5 the walk goes through parent 2 to the root and gives "b a". Node 1 gives "a", node 0 gives a single space, and a negative node gives "NA". The test should keep pinning exactly those outputs. Only the names change, not the values.